The seeding code and the browse manager have several calls and declarations that run past the project's column limit, and one header includes the task-options header twice. The lines should be rewrapped to fit the limit with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In AppMiningSeed::mailboxes, the addSubclient call for the Exchange monorun subclient keeps its designated initializer on one long continuation line. That line carries clientId, appTypeId and backupSetId together and probably runs past the column limit the formatter enforces. The same pattern appears in the VSA seed, the legacy-agent world and the demo database seeding, and in long SuperBrowseManager signatures and calls such as getCyclesForEntity, setValues and chooseIndexServer. The duplicate taskoptions include is cleanup of the same kind.

I'll follow the style the file already uses for addSubclient elsewhere: open the brace right after the call and put each field on its own line, aligned under the first. I won't pull the struct out into a named temporary, because that would change the shape of the code. Field order, values and the checked() wrapper all stay the same, so the subclient keeps its IDs. No new test is needed. The existing seeding tests should pass unchanged, and the formatter check should report nothing.